The echo responder answers each request after the delay configured for its destination, but it only counts requests seen and replies sent. Nobody can learn what delay a given request actually got. Under load, the responder's thread may read late or write late, so the configured delay is not the truth. The benchmark needs to judge the prober and fping against what each request really experienced. I want the responder to report, for each answered echo (host, identifier, sequence), the delay it actually applied. It should also tell callers how many answers are still incomplete, so they can wait for them.

Today the responder thread polls the TUN descriptor, a timerfd and a wake eventfd. It reads requests, builds replies in answer(), queues them by deadline in m_pending, and writes them out in send(), bumping m_repliesSent when the write succeeds. Nothing per request survives. A benchmark that wants to grade a measured round trip can only compare it with the configured delay. That is wrong whenever the responder itself was late to read or to write, which is exactly what happens on a loaded machine.

The most honest measure is from the request reaching the device to the reply leaving into it, as the kernel stamps them. I plan to open an AF_PACKET SOCK_DGRAM socket bound to the device's index with ETH_P_ALL, since only that protocol is shown outgoing packets. SO_TIMESTAMPNS is enabled on it and the receive buffer is enlarged. Requests the kernel hands to the device show as PACKET_OUTGOING, and replies written into the TUN show as PACKET_HOST. I only need the IPv4 and ICMP headers, so each capture reads at most 60 bytes plus the ICMP header. A small parser checks version, protocol, IHL, echo type and code, and pulls out addresses, identifier and sequence.

Capture needs privileges and may fail, so it must stay optional. If the socket cannot be opened, bound or given timestamps, m_captureFd stays -1 and the responder falls back to its own steady clock. The span runs from the read time passed to answer() to the instant just before the write in send(). poll() skips a negative descriptor, so the fourth pollfd entry can stay unconditional. The destructor closes the new descriptor along with the others. The result says which source was used via a kernelStamped flag.

Each exchange is keyed by host, identifier and sequence. For a request the host is the destination, and for a reply it is the source. The capture side and the TUN side can arrive in either order, so whichever comes first opens the record with try_emplace. The record completes only once it has a read time and a write time and, when capture is on, the reply's leave stamp. The kernel span is used only when both stamps exist. A request seen on the device opens a record only if answers() finds its destination in m_delays, which is read under m_mutex. That probably keeps traffic to hosts the responder doesn't answer from leaving records open. A reply the device refuses drops its record, as the reply itself is lost. A reply seen leaving without a record is ignored. If no kernel stamp is attached to a capture, I fall back to CLOCK_REALTIME so the times stay on the same clock as the kernel's stamps.

m_exchanges belongs to the responder thread alone. Finished records go into m_answered under their own mutex, and takeAnswered() swaps the vector out. The count of open records is kept in an atomic, so answersInProgress() can be read from the benchmark thread without locking. The header gains AnsweredEcho, the Exchange struct, the key type and the new members. The benchmark then has to switch from per-host delays to per-request truth, which probably affects how it lays out hosts per tool.

A test should show a few things. With the delay configured for a host, each answered echo's applied span comes out at least about that delay. The record carries the right host, identifier and sequence. kernelStamped is true when running as root. answersInProgress() drops back to zero once replies have left. takeAnswered() returns each record once and then comes back empty. Requests to a silent host should leave no records behind.